Starting the reader, encoder and decoder workers, and handling their completion, is copied out three times. The end-of-file handling after an encode is likely duplicated for decodes too. A fix to any of this, such as how stale completions are ignored, has to be made in several places. I want each piece written once, with behaviour unchanged.

Today each of LaunchReader, LaunchEncoder and LaunchDecoder does the same four steps. It stores the factory's worker in its slot, grabs the raw pointer, sets an OnFinished callback that calls the matching Ended method with that pointer, and starts it. Each Ended method then drops the call if the pointer is no longer the one in the slot, moves the worker out and joins it. I'll pull the first part into a helper that takes the slot, the new worker and a member-function pointer for the ended handler. The second part becomes a static helper that returns the joined worker, or nullptr for a stale completion. Member pointers fit here because the three handlers share one signature, and they avoid a std::function per launch. The stale check and the join before reading Error must stay exactly as they are.

OnEncoderFinished ends by setting the row status. The status is cancelled if a cancel was requested, otherwise file error or OK. It then advances currentFile_ and either starts the next row or goes idle, signalling done only when not cancelled. The decoder path probably repeats this and needs a look. I'll share it as a method taking the failure flag and the start-next method. Tests should pin down four things: a stale completion is ignored, each status maps correctly, the run continues through the remaining rows, and a cancel stops it without SignalDone.